When a folder is marked as truncated, the rows printed beneath it show paths that include the truncation marker, so they name folders that do not exist on disk. Those paths should name the real folders. The total column should also agree with the totals the listing is sorted by.

Today ExtendRowPath appends entry.Name to ScanTotals.RootPath. MarkTruncated appends TruncatedMarker to that same Name, so every row under a marked folder inherits the marker in its path. I don't want to strip the marker from Name itself, because the folder's own row should still show it. The alternative is to cut any trailing marker text, but that would also mangle a folder whose real name happens to end with it. So I use RealName, which removes the suffix only when the entry's Marked flag is set. A folder that merely has the marker text in its name keeps its name intact.

WriteRow sums entry.Local + entry.Subs by hand, while CompareByTotal now goes through TotalOf. I switch the row to TotalOf so the printed total and the sort order cannot drift apart. TotalOf's exact behaviour still needs a look, probably saturation. Tests should check three things: a child row under a marked folder has a clean path, a genuinely marker-named folder keeps its name, and the printed totals match the sort order.